The kill test's comments still describe the storage layer as having no journal. That is no longer true: a commit test now checks that the opener finds each change either whole or not at all. The comments should be corrected so readers are not misled about which recovery guarantee this test checks.

The header comment of the kill test says that the files need not hold the whole of the writer's last change because "there is no journal". The comment inside the index_faults branch likewise says that "without a journal" a tree caught between its page transfers needs its index rebuilt. A journal now exists, and a separate commit test checks that the opener finds each change whole or not at all. Both comments are therefore stale.

I want the header to say that this test checks a looser rule, namely that any damage stays with the records the change touched, and to point to the commit test for the stronger guarantee. The index comment should say that a rebuild is needed unless the journal puts the tree back. I leave the test logic alone: the index_writes_cut counting and restoring the saved files still hold, because a cut flush can still show up as an index fault here. No new assertion is needed. This is a documentation fix only.